Today the car nodes are turned and placed only when a race frame is drawn, and a drawn frame can change a car's heading. That means collision sides and line-of-sight checks can depend on whether, or how often, frames were drawn. Window-less simulations and seed replays need identical results, so frame drawing must be optional and must have no effect on the rules.

Right now PlaceCarNode works out the rotation from prevCell to cell through Heading whenever the two cells differ. It is only called while drawing, so the scene nodes partly hold game state. Collision and line-of-sight code read those nodes. DetectSideswipes only refreshes absolute positions; it never re-places the nodes. If no frame was drawn, the engine sees stale places and headings. My plan is to make the car record's heading the only source of truth, set by the rules through FaceLastMove, and have PlaceCarNode just copy that heading and the cell onto the node and call updateAbsolutePosition. A new PlaceCarNodes does this for every car. The rule-side queries (LineOfSightBlocked, DetectSideswipes) call it before asking the engine anything.

With the nodes no longer holding state, drawing can be throttled. DrawFramesEvery(n) sets the rate: 0 means never draw, 1 means every call, n means every n-th call. FrameDue counts calls and gates both DrawRaceFrame and DrawDialogFrame. The dialog's sleep moves out into the loop, so only the drawing is skipped. The simulator and the seed runner pass 0. Tests should check that headings stay the same whether frames are drawn or not, and that PlaceCarNodes sets the absolute position and rotation without any frame being drawn.